The sources mix C++ wrapper headers and std::-qualified names (std::size_t, std::snprintf) with plain C headers. The memory-parsing header should use the plain C headers and unqualified names like the rest of the code, so each name it uses is reliably declared.

Today the meminfo parsing header includes <cstddef> and declares parse_meminfo with a std::size_t length. That is correct as it stands. But the platform header and the Linux and Windows sources are moving to <stddef.h>, <stdint.h>, <stdio.h> and <string.h> and unqualified size_t, snprintf and uint64_t. <cstddef> only promises std::size_t. Writing plain size_t after including it would compile only if the library happens to also declare the global name. So I switch the include to <stddef.h> and the parameter to size_t. <sys/sysinfo.h> and platform.h stay as they are.

The type is the same, so callers keep working. That includes the Linux reader, which now passes static_cast<size_t>(length). Nothing changes in how the text is parsed. I still need to look for test files or other headers that spell std:: names and bring them into line. The check is that everything builds cleanly and the existing parse_meminfo and parse_sysinfo tests pass unchanged.